When a new work's record cannot be written to the collection database, for example because the disk is full or the database file is not writable, the collection ignores the failure. It still downloads the work, so a file ends up on disk with no record. Once the first download finds the disk full, every later download and every verify retry fails again the same way. Works-table failures are just as quiet. Each of these failures should be visible, and it should stop the work it affects. A work that was not taken should stay new, so that a later collection picks it up.

Today `ListNewWork` takes the next number by bumping `highestKey_`, appends the row, and calls `AddWorkRecord` without looking at its result. Then it scrolls to the row and starts `FetchRowWork`. The comment there says a work is never on disk without its record, but nothing enforces that. A failed write still leads to a download, and the key is used up. `WriteWorksTables` returns a bare bool that carries no reason. Nothing in the class remembers that the disk is full, so each download and each verify retry finds out again for itself.

For the record, I want `ListNewWork` to return false when the write fails, and `ListAuthorWorks` to stop listing at that point. It has to break out of the per-work loop and then out of the page loop before the date and known-page checks. I am stopping rather than skipping to the next work because the next record would almost certainly fail for the same reason, and stopping avoids a string of refused rows. The refused row gets the failed mark and a tooltip that names the database path and the write error, and it counts once in `failed_`. Its id comes back out of `seenSet`, so a later collection meets it as new. I move `highestKey_ = number` to after a successful write, so a refused work does not burn a number. The record has to be checked before `ChosenVideo`'s address matters for a download, because the download must never start.

For a full disk, I keep an atomic `diskFull_` in the collection and give the downloads a copy of the workflow's `DownloadSettings` that points at it. The first transfer that hits a full disk sets the flag. Later transfers then ask for nothing, and `VerifyDownloads` skips its retries and leaves those works owed. A second atomic makes sure the notice is shown only once, because downloads run on worker threads and more than one can hit the condition. Broken transfers may leave partial files that a resume can still use. I will add a `RemoveSpentPartials` step that clears only the ones that are no longer useful.

`WriteWorksTables` should return a `WriteResult`, so the caller can raise a notice with the actual error instead of dropping a bool. This needs the write texts header. I also need to check every caller of `AddWorkRecord`, and `CreateFolder`, to see whether they already return `WriteResult`. The folder creation in `KeepLookedUpWork` should show a notice rather than fail silently.

Tests should pin down the following. When a record write fails, no download starts, the row shows the failed mark, `failed_` goes up by exactly one, the work is no longer in the seen set, and no later pages or works are listed. The next successful work reuses the number the refused work did not take. After a simulated disk-full download, no further transfer or verify retry is attempted, and the notice appears only once.